Opening a cursor on a table is slow because the table's location and structure are read from the SQLite catalogue again on every open, even when nothing has changed. The lookups done when a cursor opens should be remembered, so that repeated opens of the same table are cheap. They must never go stale. A column or table that another workstation adds must show up, and so must this connection's own DDL. A table created inside a transaction that is then rolled back must disappear again. PostgreSQL connections should behave as before.

Right now schemaOf strips the name to its bare form and checks the temp schema, then main. structure calls schemaOf and then reads the field list, the indexes and the rest from SQLite, which comes to four statements, according to the note I'm writing next to the cache. A cursor does all of this on every open, so a form that opens the same few tables over and over keeps asking the catalogue the same questions. Caching the answers by lower-case bare name is the obvious fix. The difficult part is knowing when the cache has to be dropped.

I don't want to invalidate the cache by hooking every DDL path in this class (createTable, exec, upgrades and so on). That would be fragile, and it still misses changes made by other connections to the same file, which is the multi-workstation case. SQLite already tracks this for me. PRAGMA main.schema_version and PRAGMA temp.schema_version are cookies that change with any DDL, whoever runs it. So before each lookup I read both cookies through the prepared-statement cache. If either one differs from what I saw last time, I throw away both maps, the schemas and the structures. It costs two cheap pragma steps, far less than the catalogue reads it saves. If a pragma fails and gives -1, I don't cache at all.

Rollback is the subtle case. Rolling back DDL can put a cookie back to a value I have already seen, so the version alone could match while the cached structure describes a table that no longer exists. So every rollback clears the cache explicitly. That covers Database::rollback and also quietRollback, which ends failed transactions and savepoints and may run after SQLite has already rolled back by itself. Clearing there is always correct, and being too eager only costs a reread.

On PostgreSQL the server's catalogue holds the stored tables and the SQLite cookies say nothing about them. So the cache turns itself off when pg is set, or when there's no handle. Temp work tables on a pg connection also just go uncached; simple is fine there. In structure, the pg main-schema branch returns before the cache is consulted. I'll split the existing bodies into findSchema and readStructure, private and declared in the header, so the caching wrappers stay short. schemaOf also stores an empty string for a table that doesn't exist, so tableExists-style misses are cached too. That is only safe because creating the table bumps a cookie.

A cached TableDef is returned by value, so callers can't change the stored copy. structure calls schemaOf first and then checks the cookies again. Both reads happen back to back, so they should agree, and if they don't, the second check just clears the cache again.

The test has to pin down each way the cache can go stale on SQLite and skip under pg. First, the structure read through one connection must notice a column added by a second connection that opens the same file, along with a table that connection created after we cached it as missing. Then a table created inside begin must be visible, and after rollback it must be gone. Last, opening a Table cursor must see the new column, which shows the cursor path goes through the same invalidation.